The Qt widget tests for the simple shutdown window do not match what the project's code formatter produces. The data tables for the launch rules and the run/abort buttons are wrapped by hand, and so is the comparison of saved keys. Every formatter run rewrites these lines, which adds noise to unrelated reviews and fails any check that requires formatted sources. I want this file to be exactly what the formatter emits, with no change to the rows, the expected command lines or what the tests check. Then formatting stays a non-issue.

The file holds data-driven QTest slots. One `_data` function feeds stored shutdown, restart and force values along with the expected launched lines, built from `sLine` and `gLine`. Another feeds a PC name, a time-out, a list of tick boxes to click, a button name and the expected command line. A later slot clicks through the window, saves, and compares `backend->writes` against a `Lines` list of setting keys. All of these are hand-wrapped: several string literals per line, and continuation lines aligned by eye. The formatter lays them out differently, so the file never stays as written.

The root cause is how the formatter treats `<<` chains. When one string literal is streamed right after another, it puts the second on a new line aligned under the first `<<`. That is why a row such as "none" becomes three lines, "0", "0", then "0" followed by the booleans and the `QStringList`. For some rows, it moves the whole chain onto its own indented lines after `QTest::newRow(...)`. For the `QCOMPARE` on `backend->writes`, it breaks after the first argument and refills the list, rather than keeping my column layout.

I could fence the tables with formatter-off markers to keep one row per line. That is arguably more readable for test data. But it adds exceptions that every later edit has to respect, and the sibling test files get the same treatment without markers. So I accept the formatter's output everywhere and keep the whole file formatter-owned. The console-window tests get the same reflow: its `QTest::newRow` chains, the `TickBox*` loop header, the `expected` focus-chain list and a `QCOMPARE` on `launcher->lines()`. The non-widget rule tests get their `EXPECT_EQ` rewrapped and trailing comments realigned. The other edits in those files, like the window source taking its caption helpers from a shared header, belong to that work and not to this file.

The risk in a pure reformat is changing data while moving it. So I check each literal carefully. The backslash escapes in `"\\\\SRV01"` and `"shutdown /a /m \\\\"` must stay the same. So must the leading and trailing spaces in `" SRV 01 "` and the double space in the expected line. The empty strings for the name and the time-out must survive. The trailing `/t ` in the empty time-out case must keep its space, and the bare `QString()` expected for "force alone" must stay as it is. Column order must match the `QTest::addColumn` declarations, which I leave alone. The key order in the `writes` comparison matters too: left, top, name box, time-out box, then the three tick boxes. The "Save keeps the window open" comment and the following `flushes` and value checks stay as they are.

No code outside the tests depends on this file. Nothing is renamed, and no slots are added or removed in this file. Qt's moc sees the same `private slots:` section with the same functions.

For verification, I run the test binary and expect every data row to pass exactly as before, with the same row names and the same count. Then I run the formatter over the file again and confirm it produces no further edits. That idempotence is the real target. A diff of the token stream, ignoring whitespace, should show the literals untouched.